A button created without a name should take its ambient display name the way a designer numbers a button it just placed: by the form's count of buttons, with itself included. On a form that already has three, that is QuilletButton4. Today the name is fixed in the constructor, so the numbering can come out wrong. Every unnamed button also pays for walking the form's children, though few hosts ever ask for the name.

Right now the ButtonWindow constructor fills ambient_["DisplayName"] for an unnamed button with QuilletButton::NameOnForm(ButtonsOn(form) + 1). ButtonsOn counts the form's child windows of kClassName at that moment. Whether the button's own window already counts depends on where construction falls relative to window creation, so a fixed "+1" is fragile. I think that is probably where the wrong number comes from. The count is also taken eagerly for every unnamed button, even though few hosts ever query the display name.

My plan is to store DisplayName in the constructor only when a name was given. When Ambient("DisplayName") finds no entry, it counts the form's buttons at that point, when the window surely exists and so counts itself. It then clamps the count with std::max(count, 1), so that a zero count still yields a real name, and caches the result in ambient_. Enumerating on every query would be the obvious alternative, but then the name could change as buttons are added, and a designer's name doesn't change. ButtonsOn goes away, and the ButtonOptions comment needs to describe the count rather than a place. A test should create an unnamed button on a form with three and expect QuilletButton4.